Building a mesh from a large triangle soup costs more memory than it needs to at its peak. While the soup's corners are welded, a full edge array is reserved and filled next to the welding's own lookup tables, even though the only per-edge sum it carries, the normal, is thrown away and summed afresh by the orientation repair. The welding should keep only what it really needs per edge, and the full edges should be made later, once the welding's tables are gone. Built meshes, edge lookups and edge-face gathering must behave exactly as before.

Today each edge's ends, lo and hi, live on MeshEdge next to its normal, and MeshEdgeFaces holds only the attached triangles and direction score. prepare_welding reserves count * 3 / 2 + 16 entries for both model.edges and model.edge_faces and counts both in the page batch. SoupWelder::side emplaces a MeshEdge and a MeshEdgeFaces for every new side. The normal on that MeshEdge stays zero, because rebuild_edges_and_normals clears it and sums it again. So during welding, while the exact table and the EdgeChains are still alive, a whole edge array sits in memory only to hold two vertex indices per edge.

The cause is where the ends are stored. The welding needs them, and it needs the faces record in any case, so I am moving lo and hi onto MeshEdgeFaces and making MeshEdge the record that the repair fills in. The welder then builds only edge_faces, and side takes its fresh index from edge_faces.size(). prepare_welding stops reserving and counting edges. rebuild_edges_and_normals notices that edges is shorter than faces, reserves it with large pages and resizes it once the welding tables are freed. It then reads the ends from faces[e] and puts them back into the cleared faces record. I considered keeping the ends on MeshEdge and just dropping the normal until later. But the edges array would still have to exist at full length during welding, so the peak would barely fall. Moving the ends is the only way to leave that array out.

The model now has a state in which edges.size() is less than edge_faces.size(). add_edge has to accept it. The old test for gathering was edge_faces.size() != edges.size(). That would now regather wrongly on a welded soup, so it becomes a strict less-than. If edges is short, it grows to match edge_faces. A new edge then emplaces an empty MeshEdge and a faces record that carries the ends, and the edge's normal still adds n as before.

gather_edge_faces matters after a build. The faces are given back then (one test expects edge_faces to be empty), and with them the ends, which no longer live on MeshEdge. So the gathering has to take the ends from the triangles themselves: side k runs from v[k] to v[(k + 1) % 3]. The direction flag becomes a == faces.lo, computed from those same corners. This depends on edge_faces already being sized to edges before the loop runs. It probably is, but I still need to check that part of the function.

Outside this file, everything that reads edges[e].lo or hi has to move to the faces record. That means renumber_edges when it refills edge_table, the clearing and attach loop in rebuild_edges_and_normals, corner_off_edge, which should take a MeshEdgeFaces, and cancel_coincident_pairs. Tests that compared MeshEdge ends after a build can no longer read them there. They need a helper that derives each edge's ends from the triangles, which I'll put in a small shared test header.

The tests should pin down several things. Two triangles sharing an edge give five edges, and the shared one has ends 0 and 2 and a direction score of 1001. After orient_shells, side k of every triangle maps to an edge whose ends match its corners. The edge table finds every edge at its own index. A built mesh repaired again regathers the same ends, face counts and types. A triangle added to a welded but unrepaired soup gets consistent edges. And welding with tolerance 0 must still give the same mesh as before, edge normals included.